The test for a fee switch that cannot be stored no longer reaches its failure path. The switch rows already exist in sysinfo, so saving a toggle updates a row rather than inserting one. The insert trigger never fires. The test should break the update so it again checks that the mark is taken back and the user is told.

The test a_switch_that_cannot_be_stored_takes_its_mark_back installs a trigger that aborts inserts into sysinfo. It then triggers the Material fee action and expects the action to end up unchecked with exactly one prompt. That only works if storing the switch inserts a row. The switch rows now probably ship with the schema, so toggling updates an existing row and an insert-only trigger never runs. The save would succeed, the action would stay checked, and no prompt would appear.

I am changing the trigger to fire before update on sysinfo, with the same raise(abort, 'full'), and adding a short comment explaining why. I could instead delete the shipped row so the save falls back to an insert. That would make the test depend on how a missing row is handled rather than on a failed write. The assertions stay as they are.